The tests that send an interrupt, a hangup or the game's own Exit are meant to run while the game's thread is stuck inside C, in the string pattern search hang. They choose that hang by its position in the list of hanging scripts. Any reordering or new entry silently points them at a different script. They should always use the pattern search hang, whatever the list's order.

Today the OtherSignals suite builds its cases from kHangs[3], an index into the kHangs table. The comment above it says every close signal must reach the watchdog while the game's thread is inside C. In this table only the PatternSearch entry, with its "years of backtracking inside C", promises that. The table holds entries like OwnHookSet and OwnHookLoops ahead of it, so index 3 may not be PatternSearch. If it is not, the suite quietly tests a Lua-side loop and still passes. Nothing ties the index to the entry's meaning, so I want a name instead of a position.

I'll pull the PatternSearch SHang out into its own constant, kPatternSearch, defined before kHangs. I'll put that constant into kHangs where the entry was, so EachHang still covers it exactly as before. OtherSignals then uses kPatternSearch directly. I considered looking the entry up by name in kHangs at instantiation time, but that adds a helper and fails at run time rather than at compile time. Just fixing the index would break again on the next edit. Defining the constant before the array, in the same file, keeps initialisation order sound when kHangs copies it. The test names from HangName should keep reading PatternSearch for all three requests, which is the thing to check after the change.